Keyboard use of the main window is awkward. Enter can land on the Exit button and quit the program instead of calculating. Alt+S and Alt+C on the Lat/Long page switch tabs rather than reaching that page's controls. The Car page, empty while "Show Car page" is unticked, gives no hint of how to turn it on. A mistyped heading should leave its text selected and focused, ready to be typed over. Result labels should carry names that screen readers can announce.

At present Button1 (Exit) is an auto-default button sitting in the tab corner, so when it holds the focus Enter closes the program. The tab captions' mnemonics are registered before the pages' own, so a letter that a tab shares with a control goes to the tab first. I will take the focus away from Exit entirely. It stays reachable by Esc and by mouse. For mnemonics, I will override eventFilter with a matching watchMnemonics that installs it. A pageMnemonic(QKeySequence) will let the shown page claim a shared letter first. Reordering the registration alone cannot express "the page wins", so the filter is the cleaner route. This keyboard code goes in its own file, together with pageTabOrder and focusPageStart, which put the focus on a page's first control in tab order.

The Car page gets lbCarHint, placed in the same grid cell as carContent so the window does not resize, and it is visible only while the content is hidden. The first-start branch of LoadSettings becomes useFirstStartDefaults, so a read error can reuse those defaults. FormActivate's loading step becomes applyLoadedSettings. Tests should pin down several things. A first start opens on the Car page with the hint showing. Alt+S, tabbing to the check box and pressing Space toggles it, and Alt+C then puts the focus in edCurrHead. An error box closed with Enter returns the focus to the heading with its text selected.